When Save is refused because the formula still names a variable that was renamed, the equation lists jump back to the first equation, while the name box and the caption still show the equation being edited (Vol). Choosing that first equation then does nothing, because the lists already claim it is selected. After a refused Save, every list (the file combo, the graphs tab's x-axis combo and the equation tree) should stay on the current equation. Choosing another equation should then work as usual, offering to drop the pending rename.

A refused Save puts the header's records back into the table. TEquationTree listens to FOrder, and its modelReset handler only calls FollowModel(). A model reset leaves the combos and the tree on their first entry, whatever equation is current. So after the refusal, CMBFILE, the graphs tab's CMBXAXIS and TreeView1 point at the first equation while Edit2 still says Vol. When the user picks that first equation, the list's current entry does not change, so no selection change fires and nothing happens.

I could reselect only in the Save path after it catches the refusal. But the reset is what moves the lists, and it happens whenever the header's records are read anew, not only after a refused Save. So I fix it in the modelReset handler: after FollowModel(), I call P.SelectCurrentEquation() so the lists go back to the equation that is actually current. I skip this while P.FIRSTDATA_FLG is set. That flag probably marks the first load, when there is no current equation to restore and the first entry is what is wanted. I still need to check that SelectCurrentEquation does not start a new load or re-run the pending-change prompt while it resets the lists, because that would bring back the dialog the user has just seen.

The test builds on the existing rename refusal: open Vol, rename h to height, press Save, and expect exactly one dialog. After that, it checks that CMBFILE and CMBXAXIS both read Vol, that TreeView1's current item is the Vol item, and that Edit2 still reads Vol. It then answers No and chooses Area in CMBFILE. That should raise one dialog, probably the prompt about the unsaved rename. Afterwards, Edit2 and CMBFILE should read Area, which proves that choosing another equation works again.